The report tool writes its output files, the curvature map from --map and the sparse output from -o, directly into the target path. That has two bad effects. If the target has another hard link, the write changes the contents under every name. If the write fails halfway, the old file is already gone and only a partial one is left. A failed map write should also produce a single clear "Cannot write <path>" message and a failing exit status, without GDAL's own diagnostic lines on the console. No stray temporary files should remain after a run.

Today writeExactGridFile opens a std::ofstream on the path itself, and writeLevelMap calls GDALCreate on the path itself. Both truncate the existing inode, so any other hard link to it sees the new bytes, and a failure destroys the old contents. GDAL's error handler is only quieted around GDALCreate and GDALClose. Errors raised in between, such as from GDALRasterIO on a full device, probably still print GDAL's own text next to our message.

The fix is to write each output beside the target and rename it over the target. The rename swaps the directory entry, so the other link keeps the old inode. I'm putting this in a shared output_file header as two helpers. writeStreamSafely takes an ostream callback for the text grid. writeFileSafely takes a path callback for GDAL, which has to open files by name itself. I'm renaming the GDAL body to writeLevelTiff and giving it an RAII QuietGdal guard, so the quiet handler covers the whole write and is popped on every return path. The level-count check stays in writeLevelMap, before any file is touched. The helpers have to remove the temporary on failure. They also have to cope with targets like /dev/full, where the write fails and no rename can happen; whether the helper writes in place for non-regular targets still needs a look.

The tests create a target holding "old" plus a hard link to it, then run both --map curvature and --sparse -o. After each run the link must still read "old", the target must differ, and the directory must hold exactly four regular files, so no temporary is left. A second test sends --map to /dev/full. It expects exit status 1 and stderr exactly "Cannot write /dev/full\n".